The running app accepts connections on its single-instance socket and waits, with no time limit, for each connection to send a whole hand-over frame. A client that connects and never finishes its frame, or many such clients, stays open forever and keeps a descriptor and buffered data each. If enough of these pile up, the app runs out of descriptors, and a real second launch can no longer hand its files over. A connected launch should get a bounded time to send its frame. The number of unfinished connections the app holds at once should also be bounded, so that later launches still get through.

Today, newConnection in becomePrimary takes every pending socket and ties its disconnected signal to deleteLater and its readyRead to readFrom. readFrom returns on Incomplete and waits for more data. On Broken, or when decode fails, it calls abort() on the socket. Nothing closes a socket that stays Incomplete, and nothing limits how many there are. An unfinished frame also has no read buffer cap set on the socket. So idle or trickling clients each hold a descriptor and memory for as long as they like. That is enough to starve the process, and a later launch's connect then fails.

I want two bounds. The first is a deadline per connection: the same m_timeout a launch uses to reach the app now also covers how long the app waits for a whole frame. The second is a cap on connections still sending. The header gains maximumHandOversInProgress set to 16, and when one more arrives the earliest one is dropped. Evicting the oldest is better than refusing the newest: the newest is most likely a real launch, and the oldest has had the most time already. I track unfinished sockets in m_inProgress in arrival order. A socket leaves that list when its frame completes, when it is dropped, or on destroyed, so a client that disconnects does not leave a dangling entry. I also call setReadBufferSize(headerSize + maximumFrameSize) so a slow sender cannot make Qt buffer more than one frame.

For the deadline I use the project's TimeSource and Timer rather than QTimer, so tests can fire it by hand. That means the constructor now takes a TimeSource&, and every caller needs it, both app startup and tests. The timer is parented to the socket, so it dies with it, and the timeout handler checks m_inProgress before dropping. A socket that already answered is left alone. I gather the close logic into drop(), which removes the socket from the list, aborts it and deletes it later. The Broken and decode-failure paths use drop() too, so those sockets are now deleted, not just aborted.

Tests use a ManualTimeSource for the primary. One unit test should show that an unfinished hand-over closes when the timer fires, and that the earliest one closes once the cap is passed. A process test should limit the app's descriptors and open hundreds of partial-frame connections. After that, a real second launch should still hand over its file while the app keeps running.